The batch program's tab-separated output rounds every number the way the interactive window's result line does: the error shows five fixed decimals and each parameter and standard error five significant digits in exponent form. That throws away precision the program computed, and it makes the lines disagree with the JSON output, which carries full values. The refinement lines also never say which parameters the fit left sitting on a bound, although the refinement knows this. I want each number written with all the digits that identify its 64-bit value, and a column that names the parameters left on a bound.

Right now TsvLines formats the error through ErrorText, which is FormatReal in Fixed style, and formats every parameter and standard error through ParamText, which is FormatReal in Exponent style. Both come from core/numtext.h. They exist to match the window's display, but a batch file is input for other tools. Rounding there loses information, and the lines end up saying less than the JSON for the same run. The fix I want is the shortest text that reads back to the same double. std::to_chars with no format and no precision gives exactly that, so a small NumberText built on a 32-character buffer replaces both helpers, and the numtext include goes away. I prefer this to raising the digit counts passed to FormatReal. Any fixed count either pads values with noise or still cuts some off, and to_chars matches what the JSON side carries.

For bounds, TRefinement already has an OnBound array. I join the names of the flagged parameters from kParamNames with commas into a single field, so a line reads like "Knuc,Koff", or is empty when nothing sits on a bound. TsvHeader gets "on_bound" after the _se columns. It goes inside the same branch that adds those columns, so the field only appears for refinement. Standard errors that are NaN still print as empty fields. That case covers unrefined parameters, the ones on a bound, and TShift.

The failure line has to keep its column count. For Refine it currently pads 1 + 2·kParamCount tabs before the message. With the extra column that becomes 2 + 2·kParamCount. The non-refine count stays 1 + kParamCount. The header's doc comment and the TsvLines comment need updating to describe the new column and the shortest-text numbers.

The tests should compute the expected line the same way: to_chars shortest text for the error, the parameters and the non-NaN standard errors, then the comma-joined bound names in BFluo, TShift, Knuc, Kon, Koff order, then an empty message. The expected header must include on_bound. It would also be worth checking that a failed refine trace still lines its message up under the message column.